Selecting many rows in the history list, such as selecting the whole history, currently copies every selected clipboard item each time the selection changes. That is wasteful and can make large selections slow. The delegate should be told about the selection without any item being copied.

Right now syncSelectionFromTable builds a fresh QList<ClipboardItem> by dereferencing itemAtRow for every row in orderRows. It also copies the lead item into an optional, or falls back to the first ordered item. It then hands both to the delegate. With a select-all on a long history, every selection change copies every item, and that can include large payloads. The class already keeps m_selectionOrderIDs, which the surrounding code probably keeps in the same order as orderRows. So I can pass those ids straight through, and the primary becomes the lead row's id or the first id in the order. The delegate interface changes to take QList<QUuid> and std::optional<QUuid>.

I choose ids over something like const pointers into the model because ids stay valid if the history is later mutated. Every HistoryDelegate implementation now needs updating to resolve ids itself, and each one still needs a look. The edge cases are a lead row that no longer maps to an item, and an empty selection, where primary stays nullopt. A test should check that the ids arrive in selection order and that the lead row wins as primary. It should also check that primary falls back to the first id when there is no lead row.